Opening a store with this version runs its schema migrations and commits the upgrade, even when the resulting tables turn out to be unusable. The store should be refused before the upgrade is committed, so that an unusable store is left as it was and not half-converted.

Right now CCampaignStore::Migrate runs each step from StoreSchema::kSteps, then writes application_id and user_version, and moves on. Whether this version can actually use the tables is probably only checked later, when Prepare runs after migration. By then the new user_version is already stamped, so a failure leaves the file claiming the newest schema even though we refuse it. I still need to check where the transaction boundary sits around the stamp and commit to confirm that an early return rolls everything back.

My plan is to call Prepare(error) inside the loop, after the last step runs (when version + 1 equals kSchemaVersion) and before the stamp. If it fails, Migrate returns false and the upgrade is not committed. I prefer this to checking after the whole migration, because at that point the stamp would already be written. Doing the check before any step runs would not work either, since the statements can only be prepared against the upgraded tables. One thing I need to confirm is whether the usual open path calls Prepare again after Migrate. If it does, it should not double-prepare or leak statements. A test should take an old-version store whose tables cannot be used, open it, expect failure, and check that user_version and the contents are unchanged.